The divisor-sum benchmark only exercises small numbers: it times the chains n, s(n), s(s(n)) for n below 20000. It also runs every way (scalar, SSE2, AVX2, AVX-512) in one process, where the older SSE code is slowed by the wider instructions run before it. Its checksum shows only that something differs, not which number. I want the benchmark to time one way per run, selected by name on the command line, against the plain loop over a spread of magnitudes up to 2^31. It should check and report every sum, and headline the shipped way's worst-case speedup.

Today main collects every usable path plus DivisorSum itself into one table. It runs five interleaved rounds of ChainTime over n below 20000, keeps each way's best time and compares rolling checksums against the scalar entry. It prints per-way seconds, per-way speedups and one divisor_sum_speedup for the shipped entry. Two things are wrong with that. The inputs are small: n below 20000 and their divisor sums never go near the 2^24 hand-over or the top of the 32-bit range, which is where the wide ways now split their work. And every way shares one process, so once AVX2 or AVX-512 code has run, the legacy SSE path is measured slower than it really is.

So the benchmark becomes one way per process, chosen by argv[1] matched against DivisorSumPathName. An unknown or missing name prints a usage line listing scalar, sse2, avx2 and avx512 and exits with 2. A way the processor cannot run prints "not usable here" and returns 0, so a driver can call all four names on any machine without treating that as a failure. I keep the plain loop, DivisorSumScalar, as the baseline inside every run. Both are timed interleaved over three rounds with the best kept, so both see the same load. When the selected way is the one DivisorSumPathChosen picks, I time it through DivisorSum, the entry point the search actually calls, rather than through the raw path function.

For inputs I draw m from four ranges: 2^10..2^16, 2^16..2^24, 2^24..2^27 and 2^27 up to 2147483647. Draw counts drop from 3000 to 1 so the plain loop stays near a second per range. Each range has an exclusive High, so the uniform distribution runs from Low to High - 1. For the top range that tops out at 2147483646, so 2^31 - 1 itself is never drawn; the tests cover the extreme values instead. A fixed mt19937 seed keeps the sample the same from run to run and from way to way, so the per-range figures are comparable across processes. I flush stdout after each range because the top ranges are slow and partial output is useful.

Checking moves from a checksum to every sum. After each round I compare each result of the way with the plain loop's and print m and both values to stderr on a mismatch. The exit code stays nonzero on any mismatch, so the run itself catches errors in the large-m code. The per-way seconds lines are replaced by one speedup line per way and range, plus a mismatch count per way.

The headline divisor_sum_speedup is printed only by the shipped way and is now the worst speedup across the ranges, not a single chain figure. A way that wins on small m but loses near 2^31 should not look good. Since each way runs in its own process, the processor brand (read through cpuid's extended leaves, with leading spaces trimmed) and the shipped path name are printed only in the shipped way's run, so they appear once across the four invocations.

Whatever script or build step runs this benchmark now has to call it once per way. That still needs a look, along with anything that parses the old divisor_sum_seconds_* or divisor_sum_cpu_paths lines. The benchmark is its own test of correctness. A clean run should report zero mismatches for every usable way in every range and return 0.